This file and several test files do not follow the project's formatting style. Long expressions are wrapped by hand at different widths. Braced initializer lists are packed unevenly, and some if/else bodies sit on the same line as the condition. Running the formatter over these sources now produces unrelated churn, which buries real changes in review. I want these sources brought in line with the formatter's current output, with no change at all in behaviour. The clause text, the reservation lines and the test expectations must come out byte for byte the same as before.

The clause code builds printed lines for three buyer kinds: "UCENIK", "SKOLA" and "IZDAVAC". `reservation_line` pads the school code to 9 and the name to 40. It then joins them with a rounded quantity padded to 8 and an amount formatted through `kAmountPicture`. `reservations_from` turns a value list into `Reservation` records, using designated initializers. All of this is correct. The trouble is layout only. Some statements are wrapped well short of the width the formatter now uses, and others are split at points the formatter would not pick. So a formatter pass rewrites them every time. The same holds in the test files: the packed field table in the report engine test, the one-line if/else in the texts test, and the bin-packed case structs.

I want to apply the formatter mechanically, not hand-tune the lines, so that later formatter runs leave the files untouched. Judging by the longest reflowed lines, the width is probably around 120 columns. Short if/else bodies go on their own lines. Long initializer lists that do not fit go one element per line, or are aligned in columns like the field table. I am not touching any identifiers, literals or order of operations, so this is purely a whitespace change.

The main risk is string literals. Several long messages are adjacent literals that the compiler joins into one, with the `_w` suffix applied to the joined result. Re-wrapping them must not insert or drop a space inside a literal. It must not separate the suffix from the literal sequence either. The formatter only moves the break between literals, so the text does not change. In particular, "...naručene od strane " followed by "učenika..." must still join with a single space. The reservation expression must keep the same sequence of " " and " = Iznos: " pieces. The same care applies to the expected strings in the clause tests, whose literal splits are also re-wrapped.

I am changing no logic, so no new test is needed. The existing tests already pin down the result: the reservation line layout at offsets 51 and 70, the sum line position, the font carry-over, and the byte-for-byte help and question texts in cp1250. They should pass unchanged. Running the formatter again afterward should produce no further edits, which confirms the files have settled.